Loading rows into a table is fast only while no row writes a memo. Rows that stay within fixed-size fields are built as record images and added in bulk. As soon as a table has a memo field with text, every row goes back through the slow per-row append. Loads of memo-bearing tables should be able to use the image route too: a record image plus the text of its memo fields. The resulting .dbf, memo file and index must be byte-identical to what the per-row append produces.

The quicker handling of plain numbers and one-letter logicals that loads rely on must store exactly what the general writer stores, and refuse the same input.

Today `appendRecord` places the values into a fresh record through `placeValues` and collects the memo values. It then writes each memo, putting its block number and clearing its null bit, and only after that adds the record. If a memo cannot be written, it rolls back the memos written before it. `makeRecord` fills an image but refuses memo text; the current test checks the error mentions "memo". `appendRecords` takes images with no way to carry memos. So the load keeps rows as records only when they write no memo, and anything with a memo falls back to the slow route.

The cleanest fix reuses what `appendRecord` already does rather than copying it. I'll move its tail into a private `addRecord(rec, memos, counters)` that works on a span of field-number/text pairs. `appendRecord` turns its collected `NewValue` pointers into those pairs. A new public `appendRecordImage(image, memos)` copies the image and calls the same tail with no counters. It checks what `appendRecords` checks: the table takes images, and the flag byte is ' ' or '*'. It also checks that each memo names a real memo field, and that non-empty text has a memo file to go into. The rollback then covers both routes identically. The load stash can keep the memo text beside each image and hand it back as string views into the stash, so no further copies are made.

I'll switch `makeRecord` and `placeValues` to `std::span<const NewValue>` so the stash and other callers need not build vectors. The catch is that a braced list no longer deduces to a span. Every existing call in the tests that passes `{{...}}` must name `std::vector<xb::NewValue>` explicitly, including the memo-refusal, postal, pop and autoincrement cases.

The test for images with memos should build the same 3000 records two ways into two copies of `fox_small`. One copy uses `appendRecord` with the memo in the value list. The other uses `makeRecord` without the memo, then `appendRecordImage` with it. The memo text varies: every third record is empty, the others carry a name plus up to 149 extra bytes. Every fifth record is deleted. After flushing, the .dbf files must match from byte 4 on, which skips the header's update date, and the .fpt and .cdx must match exactly. Handing a character field as a memo must be refused.

Loads also take a shorter way for plain decimals and one-letter logicals, and that deserves its own test. I'll check it against the general writer on a Fox2 table with N(10,2), N(20,4), N(5,0), F(12,3) and a logical. For each of 20000 random texts, `setText` and `setDouble` of the parsed value must agree on acceptance and produce the same raw field. The texts use optional '-' or '+' signs, up to 16 whole digits with leading zeros, an optional point with up to one more decimal than the field keeps, and sometimes surrounding spaces.

Texts with more than 15 significant digits are skipped, since those are written from their digits rather than through a double. Texts `from_chars` rejects are skipped too. Overflow matters here: 16 digits into a 5-wide field must be refused both ways. For logicals, the table I'll pin down is this:
- T, t, Y, y store 'T'; F, f, N, n store 'F'.
- '?' stays '?'; " y " and ".T." store 'T'.
- Empty stores a blank.
- "x" is refused and leaves the prior '?' in place.